The MATE saver host test builds its own copy of the Pagewheel screensaver inline. It creates the savers folder, copies the binary and its htmlpgw folder, and writes two colour pages plus a pgwh.ini. Other tests probably need the same prepared saver. That setup should live in one shared place so the copies cannot drift apart.

Right now MateSaverHost::SetUp creates the savers directory and copies Pagewheel.scr and the htmlpgw folder from PGW_APP_DIR. It writes red and blue pages with test::ColourPage into the temp folder. It then writes pgwh.ini with CRLF line endings, listing Page0 and Page1 and setting Withold=5 and Efekat=0. Copying this block into another test would leave the settings and file layout free to diverge, and a failed copy_file there throws instead of giving a clean assertion.

I'll move all of it into a support helper in tests/support/saver_copy.h and give it the savers path and the TempFolder. It returns a bool so SetUp can wrap it in ASSERT_TRUE, as it already does for create_directories. The helper has to keep the exact ini contents and line endings, and it should report failure rather than throw. The engine link setup after it stays in the test. The existing test should still see red and blue pages cycle with no change in behaviour.